The report-generator test sources and a few neighbouring source files do not match the project's configured code formatting. Running the formatter over them produces a pile of unrelated whitespace and wrapping churn, which makes any later real edit noisy to review and trips the format check. I want these files brought into line with the formatter's output as it is configured today: include grouping, line wrapping and alignment. Nothing about what the tests check or what the code does should change. The point is that a formatter run on a clean tree leaves them untouched.

Right now the RepGenForm test opens with its own header, "templates/RepGenForm.h", on a line by itself, separated by a blank line from the gtest and standard includes. The project headers "runtime/Cp1251.h" and "runtime/Exceptions.h" sit in a later group. The formatter does not treat that first include as a special main header for this file. It wants the include sorted alphabetically into the project group, after the runtime ones. The RepGen, RepGenLine and RepGenParams tests have the same pattern, so they get the same treatment.

The rest is wrapping. Some lines run past the column limit, like the one that builds the "Cannot open file" prefix in the missing-file load test, and the formatter wants them broken after the assignment. Others are wrapped more tightly than the formatter would wrap them. The INSTANTIATE_TEST_SUITE_P for RepGenFormUnknownKeyword packs its KeywordCase values differently, and so does the Parse call in ANumberlessStartIsIgnored. In the RepGen sources, SectionSize and the TRepGen constructor signature fit on one line each. A trailing comment in TFormField and the kNames table in the benchmark need their alignment adjusted.

I take exactly what the formatter emits and don't hand-tune anything. I also leave the format configuration alone. I could change the configuration to recognise the tested header as the main include and keep it first. But that is a policy decision that touches every file, not just these, and the goal here is narrower: make these files agree with the rules as they stand. One side effect is worth noting. With the tested header no longer first, a missing include inside it could be masked by the headers that now come before it. That probably needs a look separately, but it is not something to fix here.

The main edge case is the Cyrillic literals passed through `_cp`, such as the "Страница" keyword case and the "ЗагрузкаФайлаFRM" prefix. Reformatting must not alter their bytes or the source encoding, only the whitespace around them. The test data must stay identical too. The truncated keyword "PAGEHEADERANDMOREMOR", the column strings and the expected lines all have to survive re-wrapping exactly. The packed LayoutCase lists in the RepGen test need the same care, since several cases now share a line.

No new test is needed, because behaviour does not change. What pins this down is the existing suites passing with the same cases, in the same order and with the same names, plus a formatter check over these files that reports no differences afterwards.